Two maintenance steps on the database misbehave. A plain, unencrypted database file cannot be turned into an encrypted one, because the encrypted copy next to it is never created. The rotating backup copies can also miss the newest committed changes, because those changes are still in the write-ahead log. Both should work reliably when the program starts.

RawHandle opens its file with SQLITE_OPEN_READWRITE only. Probably an ATTACH made through that handle is held to the same open flags, so attaching a new encrypted file beside the plain one fails: the file does not exist and the handle may not create it. I will add SQLITE_OPEN_CREATE to the open. Creating a new file only at the ATTACH would be neater, but that open is not mine to control. The risk is that a wrong path now yields a new empty database instead of an error. So I need to check that every caller opens RawHandle only on a file it has just confirmed exists, as isPlainSqliteFile does, and I will record that rule in a comment on the constructor.

In backupDatabase, conn1 runs PRAGMA wal_checkpoint(TRUNCATE) before the file is copied. A connection that switched to WAL and has not read since does not checkpoint, so the copies can lack recent commits. A cheap read of sqlite_master first fixes this. Tests should check two things: a plain file comes out encrypted after conversion, and a fresh start leaves the daily, weekly and monthly copies holding the committed data.